A device backed by a plain folder seems to hold an open descriptor for every folder it has walked into. On a deep tree, a backup or restore can then run out of descriptors, and it does so sooner when the process has a low limit or several workers are running. Objects at any depth should stay reachable by their ids in any order, for stat and for reading, while the number of descriptors the device holds stays small and fixed however deep the tree goes. That keeps deep trees working under tight limits.

The folder device hands out an id for each object it lists. Children, Stat and OpenStream later resolve those ids back to files. The existing tests already check that objects of any folder, asked for in any order, are each their own. As I understand the present code, though, resolving an id probably keeps each visited folder open so that later calls can work relative to it. That makes the open descriptors grow with the depth of the walk. The new tests elsewhere, a 60-folder-deep tree run with a limit of 64 descriptors both through the runner and through the program itself, are written to catch that growth.

The fix I want is a small, bounded set of folders the device keeps open. When a folder drops out of that set, the device reopens it from its path on demand. Closing everything after each call would also bound the count, but it would give up the cheap relative access for the common case of working inside one folder. An unbounded cache is the present problem. The harder case is an id whose folder has been closed by the time it is used again: the id must still resolve to the same file and not to whatever is cached at that moment.

The provider test needs a tree much deeper than the set of kept folders. I use 40 levels, each but the deepest holding a subfolder, and each holding an x.txt whose size is one more than its level, so every file can be told from the others by its size. I walk down by listing each level and collecting each file's id on the way, so every folder gets opened. Then I stat and read files in a scattered order: the deepest, the top, the middle, near the bottom, level 5, the deepest again, and Depth - 3. That forces evictions and reopenings between calls.

The descriptor count comes from /proc/self/fd, taken after Storages and again at the end, and the growth may be at most 10. That ties the test to Linux. The read stream is probably closed when it goes out of scope, so it should not add to the count; I still need to check that.